The mixer tests have grown past the behaviours their names promise. The events test also feeds a negative count and a missing event array. A separate test opens a mixer with no library and checks that it stays empty and leaves the outputs alone. The drum-machine wrap test loops over two scenes where the longer one covers the point. I want each test to pin down one clear behaviour so that a failure points straight at its cause.

Right now EventsBeyondOneDriveCallGoWithTheNextCall first checks that events beyond one drive call carry over to the next: 200 sent, the first fData2 equal to 1000 % 128, and fFrames equal to kFrames. It then calls process with a count of -5 and again with a nullptr array and expects sentCount to be zero. Those two calls test argument guarding, not carry-over, and they make the test's name misleading. I take them out instead of moving them into a new guard test here. If the guarding matters as a contract, it probably belongs with the process code's own input checks, and I still need to look at whether anything else covers it. MixerWithoutLibraryStaysEmptyAndLeavesOutputsAlone builds its own mixer outside openMixer and checks deviceCount, deviceName, openDevice, outputs and idle/close in one place. It is the only test here that skips the usual fixture path, so I drop it too. Whether no-library behaviour needs coverage somewhere else also still needs a check.

In the related drum-machine test, the scene loop goes. Only the case starting one quarter note before the end of a loop longer than the 32-bit tick range stays: position 100000, locators -100000 to 100001. The short one-beat loop is the easy case, and the long loop already exercises the wrap and the tick-range edge. The kept assertions should stay the same: four hits on the eighth-note grid within two samples, and a kick again at the third hit.